When the #define substitution runs forever, the preprocessor stops with a generic define-cycle message. It does not say which line the constants keep rewriting. A name that is #defined a second time during the substitution sweeps is likewise only announced as a conflict, with no name and no location. Both problems should be reported on standard error with the source line they come from, so users can find and fix the offending definitions.

In substitute_defines, each sweep swaps current and next. Two checks then call session.console.fatal(Message::define_cycle). The first fires when longest_line(current.text) exceeds line_bound. The second fires when the text and table entries match the last checkpoint. Neither check says where the loop is. Right after the swap, next holds the text from before the sweep and current holds the text after it. If I walk both with WorkTextReader to the first line that differs, I get the old line's text and the new line's LineOrigin. I merge the two conditions and route them through a single report_cycle helper. That helper calls diagnose with Severity::error and a message that quotes the old line, then keeps the existing fatal call so the exit behaviour stays the same.

One edge case matters. The loop stops at the first reader that runs out, or at the first differing pair. When the texts differ only in length, origin may still hold the last matched line, or a default-constructed origin if the new text has no lines. I accept that approximation. The texts must differ anyway, because the sweep reported a change.

In substitute_sweep, a redefinition already prints Message::define_conflict. The same situation in collect_defines is gaining a shared report_redefinition warning, so I call that here too, with define.name and the line's origin. That keeps the two places consistent. Tests should cover a pair of mutually referring defines and check that the error names the first changed line. They should also cover a repeated define in a sweep and check that the warning carries the name and location.